When a user presses Cancel in the sync window during a copy to or from an Android device's storage folder, the copy keeps going until it is finished. Cancel should stop a folder-device transfer partway through and leave the file being replaced untouched. The log should then say that the copy was cancelled, not show the disk-space or storage error it shows today.

Today FolderDevice::Fetch and FolderDevice::Send call CopyFileReplacing with only a progress callback. Nothing checks the sync window's Cancel, so a large database copy runs to completion. Any failure leads to the generic message: for a fetch, check disk space and privileges; for a send, check phone storage or the USB connection. The network device already honours a cancel flag through the HTTP request. The folder device needs the same thing. I'll hold a pointer to the window's atomic flag, set through a new setter that mirrors WayfoldClient::SetCancelFlag, and pass it to CopyFileReplacing. That function probably needs a new optional parameter for it, so its signature and behaviour have to be checked. I won't add a separate flag or poll inside the device. That keeps one copy loop and one place that cleans up the temporary file. The pointer can be null, and then behaviour is as before.

After a failed copy I'll check the flag. If it is set, I log one message saying the copy was cancelled and the target is unchanged, then return false. That keeps the misleading storage advice out of the log. One edge case: the flag could be set just as an unrelated failure happens. Reporting cancellation then is acceptable. A test should set the flag from inside the progress callback partway through a copy. It should then check that CopyFileReplacing returns false, that the error mentions "cancelled", that the target keeps its old contents, and that no temporary file is left behind. Whoever owns the sync window still has to call the setter.